Checking a large script is slow. Splitting the text into words and looking ahead at upcoming words are on the hot path, since they touch every character and every word. Make them faster. The words, their line and column positions, the comments and the problems reported must stay exactly the same.

Today `Lexer::nextWord` reads `text_[at_]` as a `QChar` for every character and updates the member `at_` on each step. `IsBlank` tests six separate characters. `Lookahead` keeps the words it has peeked but not taken in a `std::deque<Word>`: `peek(k)` pushes words until there are more than k, and `take` pops from the front. A deque works in allocated blocks, which is a lot of overhead for what is only a few words in flight. A vector with erase at the front would shift elements and move words that callers hold pointers to. Since how far ahead callers look is bounded, I will use a fixed ring of `Word` slots with a first index and a count. Words in a ring never move, and `peek` asserts that k stays inside it. In the scanner I will use a raw `char16_t` pointer and a local position, and write `at_` back on both exit paths. `IsBlank` becomes a check for the space or the range 9 to 13, and its call in `closedLater` will pass `.unicode()`.

The reader passes over up to `kMaxStray` stray words to reach the brace, so it needs a static_assert that this stays below the ring size. Other callers of `peek` still need a look to confirm they stay within the bound. Tests should pin down word text, line and column across LF, CRLF and a lone CR; a script that ends in blanks; `peek` past the end returning null; interleaving `take` with deeper peeks as the ring wraps; and a command followed by stray words before its block.